Records saved by earlier versions keep each window's length exactly as the server sent it, for example 299 or 10079 minutes. When read back, those records should still show as the five-hour and weekly windows. A test should make sure this keeps working.

When parsing a live answer, `usageWindow` reads `windowDurationMins`. If the value is positive and no longer than `longestWindow`, it passes it through `standardWindowLength`, so a near-standard length becomes the named window. Records kept by earlier versions are different: they may hold the raw minutes. Without the same normalization, a 299-minute window would decode as a length of its own rather than `fiveHourWindow`, and the display would not recognize it. I still need to check whether `decodeCodexAppServerAnswer` already routes `windowMinutes` through that mapping or needs to.

The existing test already covers a negative length, which yields an empty `UsageWindow`. The new case belongs beside it. I'll use a record with `observedAt` and two windows that carry only `windowMinutes` of 299 and 10079. It should decode as exactly `{ fiveHourWindow, nullopt, nullopt }` and `{ weeklyWindow, nullopt, nullopt }`, in that order. That pins three things: lengths are normalized on read, the missing percent and reset stay empty, and the order of the windows is kept.